Our toolbar test helpers can list which tools sit in the bar and which are in GTK's overflow menu. They cannot say where GTK actually draws a given tool on screen. Tests that need to point at a tool, or check its placement, have no way to get its on-screen rectangle. We want a helper that returns the rectangle of the tool at a given position. It should be in the toolkit's screen coordinates (logical pixels) and empty when that tool is not shown in the bar.

The helper file already declares a few raw GTK functions in an extern block: gtk_toolbar_get_nth_item, gtk_widget_translate_coordinates and gtk_widget_get_allocated_width. It also has an InTheBar check, and the existing helpers build on these. GTK places tool items itself, so wx cannot report their geometry and I have to ask GTK. I also need the item's height, which means declaring gtk_widget_get_allocated_height alongside the width.

The new function takes the GtkToolbar from GTKGetToolbar and returns an empty wxRect when InTheBar says the position is not in the bar. That covers overflowed or out-of-range tools, which have no meaningful place on screen. Otherwise it translates the item's origin into the toolbar's own coordinates and converts that point to screen coordinates with ClientToScreen. The size comes from the allocated width and height. Going through the toolbar widget rather than the top-level window keeps ClientToScreen consistent with the point's frame, probably. The header then needs wx/gdicmn.h for wxRect. A test should check that a visible tool's rect is non-empty and that an overflowed tool's rect is empty.